During the TLS client handshake, each record of the client's second flight (Certificate, ClientKeyExchange, CertificateVerify, ChangeCipherSpec, Finished) goes out in its own write. With small records and delayed acknowledgement on the peer, the flight can stall record by record, which slows every handshake. The whole flight up to Finished should leave in a single write.

Today TlsRecordLayer::SendRecord builds each record into outgoing_ and passes it straight to transport.Send. A flight of several small records therefore becomes several small writes. Each may wait on the peer's acknowledgement before the next one leaves. Cutting the handshake messages into fewer records would not help, because ChangeCipherSpec is its own record type and Finished uses the new protection. So I keep records as they are and only batch the sending. Records built while holding still get protected and counted in sequence, and their bytes are appended to a held_ buffer. A later call sends that buffer in one write and clears the hold. Reset must also clear the hold state and held_.

In TlsProtocol, RunClientHandshake turns holding on after ReadServerFlight. SendChangeCipherSpecAndFinished flushes right after the Finished handshake message, so ReadServerFinished never waits on data that has not been sent. On the failure path, Handshake flushes too, so a queued alert is not kept back. Sending an empty buffer has to be a successful no-op. A test should check that the flight arrives in one write with correct sequence numbers, and that an alert still goes out after a mid-flight failure.